The test-support code and the converter use lowercase, terse method names such as trajectory, record, i and r. These clash with the project's PascalCase convention for methods and m_-prefixed members. The fixture-generating program that writes a collision file should use the builder's renamed API so that the tests keep building.

This small program checks argc, then drives trakor::testing::CCollisionFileBuilder through a chain of trajectory and deposition calls and finishes with save on argv[1], writing a binary collision file that the tests read. The builder's methods are being renamed to PascalCase: Trajectory, Deposition and Record, and CRecordBytes's Int and Double. So the lowercase calls here will stop compiling. There is no reason to keep old-name aliases in the builder. That would leave two spellings of the same API and work against the consistency the rename is meant to bring.

All I need to do here is switch each call to its new name: trajectory to Trajectory, deposition to Deposition, save to Save. The arguments and their order stay exactly as they are. The builder's bodies keep the same byte layout, so the generated file should come out the same. Save's rename probably sits in the part of the builder I still need to look over. A test should confirm that the output file matches what the reader tests expect, with the same records in the same order.